Generating several high-resolution results is slower than it needs to be. Each image the transport gets back is fitted to its target resolution, meaning decoded, resampled and re-encoded to PNG, on the calling thread before the next request goes out. A run that asks for several 4K images spends its fitting time one image after another. On top of that, a window showing fresh results has to decode each full file again just to draw a thumbnail. I want fitting to overlap the network requests, with result order and log lines unchanged. A freshly fitted result should also come with a small preview a window can use at once, but only while the file is still as it was written.

Today `_call_flash` saves each returned image and calls `_enforce_output_resolution` on it inline. That function decodes the file with EXIF applied and converts it to RGB or RGBA. If the image covers the target from `target_size` in both dimensions, it scales to cover the target and keeps the centre window with Lanczos. Then it encodes PNG and writes it back in place. On failure it prints "分辨率处理失败，保留原图" and leaves the file alone. When the source is smaller than the target it prints the skip line. All of this is serial and blocks the next request. The fitted pixels are thrown away once the PNG is written, so any window has to decode the full file again.

I'll move the body into a free `fit_file` that returns an outcome: the diagnostic line, an optional preview, and a stamp of the written file. It should never print or throw. Anything the image library throws gets caught and turned into the same failure line, because otherwise an exception on a worker would be lost or would leave a half-written state. `_enforce_output_resolution` stays as a synchronous wrapper that prints the line. Inside the transport, each saved path starts a fit on a dedicated pool of its own. I'm capping that pool at four threads, because a run asks for at most four images and each fit can hold a lot of memory at 4K. The global pool would have no such bound. A `packaged_task` gives me a future per path, and I keep them in a vector in result order. Collecting walks that vector in order, so the lines print in result order even though the fits finish in a different order.

Some callers make one transport call per wanted image. For them, waiting at the end of each call would serialise things again. So I want a thread-local scope. While a scope for this same engine is open, the call hands its pending fits to the scope instead of waiting, and `finish()` collects them, while the scope's destructor only waits for any left. Operations that read their results right away, like quality checks and ranking, need fitted files. `FitBeforeReturning` is a thread-local counter that forces collection regardless of any open scope. If a call throws partway through, a local guard drains its futures, and the scope's destructor drains too. That way no fit is still writing when someone next reads the folder.

For previews, `make_preview` scales the fitted image into a `kResultPreviewSide` square. It never enlarges, uses the same smooth scaling the windows use for their own thumbnails, and produces both a QImage and PNG bytes. Collected previews go into a mutex-guarded deque keyed by absolute path, holding at most `kKeptPreviews` entries with the oldest dropped first. `take_result_preview` hands a preview over once. It returns nothing if the file's size or modification time no longer matches what was recorded right after writing, so a file edited later never gets a stale picture. A failed fit keeps no preview at all. The synchronous path asks for no preview, since nothing would collect it.

Elsewhere, the header needs `ResultPreview`, the scope classes and the `fitting_` member initialised through `new_fitting()`. That initialisation probably belongs in the constructor and still needs a look. Operations that read results at once need a `FitBeforeReturning` placed in them, and the run finish handlers should take the previews when they copy results.

Tests should cover several things. Results keep their order and get the right fitted sizes, both with one request per image and with several images in one reply, using large images that finish fitting last. Calls inside a scope are only fitted once the scope finishes. A preview is handed out exactly once and only for an unchanged file.